Loading a large effects file is slower than it needs to be. Every span is read into its own fresh block of memory, and the span size stays fixed whatever the file size. A gigabyte in small spans costs many page faults and a lot of system time, and the kernel calls for each block stall every thread. Large loads should use fewer, bigger spans so they run faster.

Right now readEffectsFile hands the caller's Parallelism straight to TextBuffer::fromSpans, so the span size is whatever spanSize says. That is 4 MB for single(), and probably similar elsewhere. Each span gets its own block of memory: a mapping, huge page advice, a trim and its own line-feed index. On a gigabyte file that means hundreds of blocks, and the kernel calls for them make every thread of the process wait. I want the span count to follow the load instead. I'll add Parallelism::forLoadOf(size), which aims for about four spans per thread. The thread count comes from threadsFor(std::size_t(-1)), so it isn't limited by a task count. The result is clamped between spanSize and 64 MB.

Using spanSize as the lower bound keeps small files exactly as they are. The 64 MB cap keeps each block moderate on very large files. I'm not changing spanSize globally, because other users of Parallelism may want small spans. The thread count passes through unchanged. The header comment for readEffectsFile should mention the new sizing. A test should check that small sizes return spanSize and that the result is capped at 64 MB. It should also check that a mid-range size gives size divided by four times the thread count.